Each library's error class (APFS, XAR and the others) carries its own copy of the same kind, text and I/O-error storage and its own accessors, and these copies have drifted. The Python error mapper indexes positional tables that silently break when a kind is added or reordered. The error classes should share one common shape so that mapping stays correct as kinds change, while APFS error messages read the same as before.

ApfsError's message() switches on its own kind_ field and reads private text_ and io_ members. InvalidMagic is a special case: it keeps a separate magic_ integer and formats it as 0x%08X only when the message is built. Once ApfsError derives from the shared core::Error<ApfsErrorKind>, those members no longer exist. The body has to use kind(), text() and io_error() from the base. io_error() probably returns a pointer or an optional now, because I dereference it with -> for the Io case. That base takes a kind plus either text or an IoError, and it has no slot for a magic number.

The simplest option is to format the hex string once in invalid_magic and store it as the text payload. Then message() can print "invalid magic: " + text() like the other kinds, and the output stays the same. I move invalid_magic out of the header into this file, where snprintf is already used. This drops the magic() accessor, so I need to check whether any caller reads the raw value. short_read() and io() also go away, in favour of implicit conversion from IoError, so their call sites need updating. A test should check that the invalid_magic message for a known value such as 0x4253584E is unchanged, that Io messages still carry the underlying I/O text, and that each text-carrying kind keeps its prefix.